The Settings window's "Record shortcut" row always shows a key recorder. On Wayland the app can't grab a global key itself. There, either the desktop binds the key or the user has to bind one to a command. The row should say which case applies and show the recorder only when it would actually work. That way users aren't misled into recording a shortcut that never fires.

Today recordingSection() puts the ShortcutRecorder straight into the "Record shortcut" row, whatever the session. Under Wayland there are probably two other situations. One is a desktop service that owns the binding. The other is no service at all, where the user binds a key to "zarvex toggle" by hand. ShortcutSettings now reports which case applies through binding() and bindingChanged. So the row holds both the recorder and a secondary, selectable label, and a single showShortcutBinding() slot picks which one is visible and what the label says. I considered swapping widgets or rebuilding the row, but toggling visibility keeps the FormGroup layout and the refusal caption below it unchanged. The slot also runs once at construction, so the first state is right.

The test in AFreshProfileShowsTheDefaults should check that a fresh profile hides the label. It should then switch to desktop, command and back to recorder, and check each time that the recorder and label visibility flip and that the exact strings appear. That needs a shortcutBindingLabel() accessor next to shortcutRecorder().